Several readers each keep their own copy of the same small character tests: whether a byte is a digit, and whether a run of bytes is a whitespace-free word. The word loops do the test in a roundabout way, by asking the blank-skipping helper whether it would move. This is hard to read, and the copies can drift apart. The character classes should be defined once, next to the blank skipper, so that every reader scans words and digits by the same rules. Parsing and validation results must not change at all.

Today `Le_Texto` and the `texto` lambda in `Pula_Linha_Escrita` both walk over a word with a loop that advances while `arqaux::Pula_Brancos(q, fim) == q`. In other words, they treat "the skipper would not move here" as "this is not white space". That is correct but indirect. It also means the definition of white space lives inside `Pula_Brancos`'s loop condition. Separately, this file has a private `Eh_Digito`, and at least one other reader carries an identical copy. The SSE2 path in the header also builds its blank, digit-range and sign masks inline, with a local range lambda.

My plan is to move the scalar white-space test and `Eh_Digito` into the shared header as inline functions, and have `Pula_Brancos` use the white-space test. I will add a helper there that returns the end of a word, capped at a count. I prefer one capped word-end helper over keeping the two local loops because both loops are the same scan with different caps. A shared helper keeps the white-space definition in one place. The header needs `<cstddef>` for `size_t`. The other reader that drops its `Eh_Digito` still needs a look to make sure it reaches the shared one.

The bounds are where care is needed. `Le_Texto` stops once `q - inicio` reaches `tamanho`, so the cap passes straight through as `tamanho`. The `Outra` and `Curta` checks after it stay as they are. The lambda in `Pula_Linha_Escrita` kept going while `p - inicio <= maximo`, so it could consume up to `maximo + 1` characters. That is how it detects an over-long word. The cap therefore has to be `maximo + 1`, and the result must stay nonempty with a length of at most `maximo`. I am switching `maximo` to `size_t` to match the helper. Its callers should pass small non-negative widths, which is probably true, but I will check them.

A test should pin down the boundaries in both directions. In `Le_Texto`, a word of `tamanho - 1` characters is copied, one of `tamanho` characters gives `Outra`, and a word that runs to `fim` gives `Curta`. In `Pula_Linha_Escrita`, a name or time of exactly the maximum width is accepted, one character longer is rejected, and an empty field is rejected. `Pula_Valor_Escrito` should still reject bytes just outside '0'–'9', such as '/' and ':', as well as high-bit bytes. Every white-space byte, from \t through \r and space, should still end a word.